The header bsp/side_counts.h mixes two unrelated concerns, and every file that includes it takes both. The packed-coordinate box hierarchy used for counting should be reachable apart from the plane-value code. Each file should include only what it uses, and the comments should point to the right header.

Today the split-plane scorer includes bsp/side_counts.h. Its top comment says that counting runs down a hierarchy of boxes over packed coordinates, which it sends the reader to side_counts.h for. Another file that also uses the BSP tree and literal selection includes the same header. As I read it, the header holds both the packed triangle boxes and the plane-value code, so a file that needs only plane values also takes in the packing. I want to split it into bsp/packed_triangles.h and bsp/plane_values.h. A third header that re-exports both would keep the old coupling, so I am not doing that. The scorer uses both, so it includes both. The other file seems to need only plane values. I also need to update the comment so it names packed_triangles.h.

Something else has to change, and it still needs a look. Every other file that includes side_counts.h must move to the new headers, and the old header must go away or be emptied. Otherwise a stale include could still compile against it. Tests for this are mostly about the build. Each new header should compile on its own. The existing scoring tests should give the same chosen planes as before, including ties going to the earlier candidate and early stopping, since no behaviour should change.